On a high-density display, the model window scales everything by the device pixel ratio. Camera width and height are stored in device pixels, and pointer positions are multiplied up to match. The view a script sees then depends on the screen it runs on. Orthographic extents and coordinates differ by display, and lines and highlights come out thinner.

What is wanted: the same window shows the same scene at any pixel ratio. Only the frame buffer should get finer.

Today `resizeGL` multiplies the widget size by `devicePixelRatioF()` and passes the product to `View::resize`. So `Camera::width` and `height` hold device pixels. The projection, including orthographic extents, is computed from them. Pointer events and cursor warps are scaled by the same ratio back and forth, and truncation loses a pixel along the way. The projection therefore shifts with the display. I want `width` and `height` to mean window pixels, the units of pointer positions and scripts. The frame buffer size goes into separate `deviceWidth` and `deviceHeight` on `Camera`. It is used for `glViewport`, `ReadFrame` in picture export, the paint canvas projector, which holds frame buffer pixels, and through `pixelRatio()` the renderer's line and point sizes.

`View::resize` takes the ratio, defaulting to 1 so existing callers are unaffected, and sets both sizes. It rounds the device size with `lround` rather than truncating, which probably matches how Qt sizes the buffer. A `pixelRatio()` helper returns 1 before the first resize, avoiding a division by zero. The renderer uses it to scale line widths and the highlight point sizes, so lines keep their window-pixel width. A test should check that the projection is identical with and without a ratio, in both perspective and orthographic modes. It should also check that 721 wide at 1.5 gives 1082, because 1081.5 rounds up. Other users of `viewport()` still need a look to see which unit they expect.